The pair rules that decide what happens to each file pair still work on raw numbers. Orphan modes are bare small integers, backed by a private list of constants. The touch mode is worked out again each time from two separate booleans. The destination type is tested against 0. Readers must remember that D1 code 0 means "copy forward" or that 6 means "orphans only", and nothing warns when a mode is left unhandled. These decisions should be written in terms of named modes instead. The decisions themselves must not change for any touch mode, orphan mode or destination type.

Today the rule file defines its own constants, kOrphanSkip through kOrphanOnly, numbered 1 to 6. OrphanModeB, D1, D2, S1 and S2 are compared against these as std::uint8_t. One meaning is not in that list at all. D1 treats 0 as "copy forward". The comparison in CompareFromSource tests `p.DestType == 0` for a plain directory target. SourceOrphanAction and DestOrphanAction work out the touch mode from `p.TouchSrc` and `p.TouchDest` through chains of ifs with early returns. DestOrphanAction is the awkward one: it returns early when the source is touched, and only then checks the destination side for D2. The logic is correct, but a reader has to follow it by hand.

The parameters now carry typed values: eOrphanMode, eTouchMode through TouchMode(), and eDestType. So I want the rules to speak those names. The file-local constants go away. Each numeric code maps onto an enumerator: 0 is Forward, 1 Skip, 2 Delete, 3 Backward, 4 ForwardBackward, 5 LookInSnapshot, 6 OrphansOnly. BothTouched becomes a check that TouchMode() is Both.

I could keep the if chains and only swap the literals for enumerators. Instead I switch on TouchMode() and list all four touch modes, Neither included. In OrphanAction I also replace the `default:` with explicit Forward and Backward cases that break to a shared `return std::nullopt`. Without a default, the compiler can warn if an enumerator is ever added and not handled. Mode pairs that are not admitted for a touch mode still fall through to "no candidate", so the existing comment still holds. The skip-or-delete test appears twice, for S2 and D2, so I pull it into a small SkipsOrDeletes helper.

Behaviour must match exactly, so I need to check the edges. With both sides touched, OrphanModeB goes through OrphanAction as before, and LookInSnapshot still chooses delete when the file is listed. When only the source is touched, S2 is honoured only for Skip or Delete, and S1 gives backward for Backward or OrphansOnly, or a skip for Skip. When only the destination is touched, D1 gives forward for Forward or OrphansOnly, and D2 is honoured only for Skip or Delete. When neither side is touched, the result is nothing, as before. CompareFromSource and CompareFromDest still check `p.TouchDest` and `p.TouchSrc` directly, so those flags apparently stay readable. The choice between OrphanModeB and D1 or S1 keeps the same BothTouched condition, now typed as eOrphanMode. The properties check compares against eDestType::Directory in place of 0; I should confirm that Directory really is the enumerator for 0.

Other code moves along with this. The pair-rule tests set modes through SetTouchMode and the enumerators, and their local Touch enum goes away. The run-rule cases take eTouchMode and eOrphanMode in place of two booleans and raw bytes. The description text switches on TouchMode() and uses the typed attribute, shorten-path and age-mode helpers. Any other place that still reads or writes these fields as integers, probably the code that loads and stores parameters, needs a look to make sure the mapping is the same everywhere.

For the tests, the existing decision table should pass unchanged in meaning: forward, backward, size and properties flags for each touch mode. The orphan cases in the run-rule test must still produce the same plans. Examples are D1 Forward copying, D1 Skip with ListSkip listing skips, D2 Delete deleting, and OrphansOnly copying only orphans. It is worth adding one case per touch mode where a mode is not admitted, such as S2 set to Forward, to pin that it still yields no candidate.